A new test of the sample window needs its own folder for the bundled "hello" title. Today, setting one up (copying the built archive in and checking that it exists) lives inside one test, so a second test would repeat it. Tests also need a way to remove an inherited environment variable from a title's environment, not only to set one.

The X11 test for the sample title builds its folder by hand. It checks that the built hello-000000.pan exists, calls makeTitleFolder("hello", {}) and copies the archive in. I now want a second test of the same sample, one that checks the window is centred and that the wheels keep turning, so I am lifting this setup into a shared helper, makeSampleTitleFolder. The helper cannot use ASSERT_TRUE, because ASSERT_* only works in functions that return void. So it reports the missing build with ADD_FAILURE, which still fails the calling test, and returns an empty string. Each caller then asserts that the folder is not empty.

In execTitle, the environment pairs are passed to setenv one after another, after the dummy SDL drivers are set. That means a test can override a variable but has no way to drop one. I will treat an empty value as a request to unsetenv. No test needs a variable set to the empty string, so this does not take away anything useful, and it keeps the signature unchanged. The header comments on runTitle and execTitle have to say this. A test that passes, for example, SDL_VIDEODRIVER with an empty value should find it absent in the child.